Two problems with symbolic links at output names. When `save-views -o pair.jpg` is refused because a companion such as `pair_R.jpg` cannot be written, and `pair.jpg` is a link to a file in another folder, the message should still name `pair_R.jpg` as the reason, as it does for a plain name. Second, `anaglyph` into a folder must never remove a link that is a project's edit image, for example `coffee.jpg` pointing at the photo kept elsewhere. Today that link can be lost and the project broken.

In `runAnaglyph`, a folder output builds each target from the input's stem. If that target is a symlink, the code removes it before `anaglyphOne` runs. The removal comes before any refusal, and the output is probably refused later because it is the project's own edit image read under another name. So when `coffee.jpg` is a link to `kept/coffee.jpg`, the link is already gone by the time the save is refused. I want the link handling to happen where the file is committed. I will pass `LinkAtTarget::Replace` through `anaglyphOne`, `SaveAnaglyph`, `SaveStillImage` and the writers, with `Follow` as the default. Then a refused save leaves the link in place, and a successful one still replaces it rather than writing through it. Removing the link early is simpler, but it cannot be undone.

For save-views, `unwritableText` names a companion only when `lastSaveTarget()`'s parent equals the parent of `resolveSaveTarget(path)`. When the name given is a link, the resolved target's folder is `elsewhere`, but `pair_R.jpg` sits beside the name given. The companion is therefore dropped from the reason. The folders should be compared in absolute, normalized form, and either folder should count: the one beside the target or the one beside the name given. The access check should then test the companion's own folder.

The tests should pin down three things. The linked `-o pair.jpg` run exits with code 1 and its output contains `pair_R.jpg: `. The anaglyph folder run with a linked edit image exits non-zero and leaves `coffee.jpg` still a symlink. `info` on the project succeeds afterwards.